When project settings are loaded into the general settings step, the content totals are counted twice whenever the content file path changes. This is wasted work and may be slow for large content. Each load should count exactly once, including when the path is unchanged but the files on disk have changed.

Right now PutSettings sets the ContentFile text and then calls UpdateContentTotals unconditionally. The comment I'm adding relies on the field's change signal already triggering a recount when the text actually differs. I still need to confirm that connection elsewhere in the class. If it holds, then a new path gets counted twice: once through the signal and once through the explicit call. Dropping the explicit call entirely would be wrong, because setText on an identical string probably emits no change signal. In that case nothing would recount, yet the files behind the same path may have been edited since the last count.

So I compare the current text with the incoming value before setting it, and call UpdateContentTotals myself only when they are equal. The comparison has to happen before setText, or the two would always match. A test should load settings with a new path and expect one count, and load the same path again after the files change and expect updated totals.